The ports-listing test that runs the control tool as another user fails whenever the build folder's permissions keep that user from reaching the binary. It should depend only on the tool's behaviour, not on how the build tree's modes happen to be set.

Right now this test opens a second port through MSComm and then calls Ctl with "ports --json". The true argument probably means the tool runs under a different user. Ctl starts the binary at the KV306CTL path inside the build folder. If that folder or one of its parents is private to the developer, for example a 0700 home directory, the other user cannot execute it. The test then fails for a reason that has nothing to do with port listing. Loosening the build folder's own modes would alter the developer's tree, so I won't do that.

Instead I copy the binary into a QTemporaryDir. That directory is created private, so I chmod it to 0755 and pass the copied path to Ctl. Ctl then needs to accept an optional program path, and I still have to check how it builds the command. I also need to confirm that QFile::copy keeps the executable bits. The test should still require exit code 0 and exactly three entries in the JSON array.